The report pipeline (layout loading, the layout renderer, and the Code 128 C barcode) reports failures through `bool` returns plus a `QString *error` out-parameter. Every caller, including tests and the benchmark, has to declare a string, check each step and carry the message along by hand. That is easy to get wrong: a null or forgotten error pointer loses the reason. We want every step of these report modules to fail the same way, with a message that states why, so callers can wrap the whole pipeline once and stop checking after each step. The messages themselves should stay the same.

Today `LayoutRenderer::prepare(QString *error)` returns false and fills `*error` when the layout's font family is not installed. It also returns false when a barcode parameter's digits are refused by `Code128C::symbols(digits, error)`; in that case it relies on the refusal writing into the same pointer. `render(QPagedPaintDevice&, QString*)` has four failure points, each with its own message: no pages prepared, the painter cannot begin, the device refuses a new page, and the painter fails to end. Callers such as the benchmark's `RenderOnce` and the tests' `ExpectedPages` repeat the same check-and-bail pattern at every step, starting with `Layout::load` or `Layout::parse`.

The layout module is already switching to throwing an error type, `ErroRelatorio`, with a `message()`. It is the one report-specific exception, and it makes sense to use it everywhere in the pipeline. So `prepare` and `render` become `void` and throw `ErroRelatorio` carrying the exact same Portuguese texts. Callers can then build the renderer from `Layout::load(...)` directly and put a single try around load, prepare and render. I considered returning `std::optional` or a result struct, but that keeps the per-step checks I want to remove. A throw also means one failure can no longer be silently ignored because of a forgotten pointer.

Code128C needs its own split. `symbols` will throw on a bad digit string. `moduleCount` still has to answer 0 for invalid input without throwing, because it is a pure measurement. So I add a non-throwing `refusal(digits)` that returns the reason or an empty string. `symbols` throws with that reason, and `moduleCount` checks it first. `draw` becomes `void` and lets the throw from `widths` propagate. In `prepare`, the barcode check then shrinks to calling `Code128C::symbols(digits)` for non-empty digits; an empty parameter is still skipped, as before. In `render`, there is one edge case: if `newPage` fails and the function throws, the painter is left active when it is destroyed. That is acceptable for an already-failed document, and the function no longer has a return path after a failure anyway.

Beyond this file, the header has to change both signatures, and every caller of `prepare`, `render`, `Code128C::draw` and `Code128C::symbols` needs updating. That includes the report generation code, which probably turns errors into user-facing messages and still needs a look to make sure it catches `ErroRelatorio` instead of checking bools. The benchmark wraps construction through `renderer.pageCount()` in a try. `ExpectedPages` in the tests needs an `std::optional<LayoutRenderer>` because the renderer can only be constructed inside the try, after the layout has been loaded.

Tests should pin down three things. Refused digit strings make both `symbols` and `draw` throw `ErroRelatorio`, and `refusal` returns a non-empty reason for them. Valid strings still draw without any status to check, and the read-back test stays intact. `ExpectedPages` still maps a load or prepare failure to -1.